Preflight asks the sound server for the microphone status on the main thread, so a slow or stuck server freezes the app. At shutdown, compositions still waiting their turn are not ended and could start late. Preflight should get a bounded answer, and shutdown should cancel waiting compositions.

Today runPreflight calls microphoneAuthorizationStatus synchronously and blocks until the server answers. requestMicrophoneAccess already moves the call onto a SerialExecutor, but it has no deadline, so a stuck server leaves its completion hanging. I want an asynchronous status query on AudioServices. Its default simply calls the synchronous method on the caller's thread, so other backends keep working unchanged. PulseAudioServices overrides it with a coalesced query that runs off the caller's thread: concurrent askers share one round, and the round is bounded by a deadline. requestMicrophoneAccess then builds on that query. Because the completion may run on either thread, preflight has to post worker answers back through its scheduler and handle a plugin that has already gone away.

For shutdown, the compositions hook currently only calls media::cancelAllCompositions, which probably reaches only running work. I am declaring a pulse-side function that ends queued compositions as cancelled and takes no new ones. It runs first, and media then cancels whatever is running. Tests should pin down three things. A stuck server still answers within the bound. Overlapping queries receive the same status. After shutdown, queued compositions complete as cancelled and none of them starts.